The simulator's naming is muddled. The struct that describes one virtual programmer board model (its name, microcontroller signature, flash size, dataflash geometry and so on) is called a "spec". The function that parses the user's "kind:options" text for a virtual programmer is also called a "spec" parser. Readers confuse the two. I want the board description to be named as what it is, a kind of board, and the parser to be named for the target text it parses. Behaviour stays the same.

Today `KindSpec` is the struct in the `drumlo::sim` namespace that holds a board model: name, signature, avrFlashBytes, page geometry, chipErasePolls and the rest. `make` fills one in. `allKinds` builds a static vector of them, and `findKind` returns a pointer into that vector by name. Separately, `parseVirtualSpec` turns the user's option text into `VirtualOptions`. The word "spec" means two unrelated things here. I'll rename the struct to `BoardKind`, which matches `allKinds`, `findKind` and the `kind_` members that already hold it. The parser becomes `parseVirtualTarget`. I'm keeping `allKinds` and `findKind` as they are, since their names already fit. Renaming the struct to something like `BoardSpec` would leave the clash in place.

This is a pure rename, so the table contents, the density comment, the `mega128` check and the lookup loop stay untouched. What has to follow: the header declaration and the two function prototypes, `requireKind`, the `kind_` member of `VirtualProgrammer`, and `ProgrammerBoard`'s constructor, accessor and member. Any callers of `parseVirtualSpec` probably exist in the command-line code and tests, and they still need a look. The compiler will catch every missed site. Tests need no new assertions beyond building. The existing checks that `findKind` resolves each kind name, and that the parser rejects unknown kinds with the same message, should keep passing.